The test host never gives a plug-in the channel context a real host gives its inserts, so the plug-in's track-name handling cannot be exercised. We want a way to pass a track name, `--piste=NAME` on any command, that the plug-in receives through the standard channel-context interface.

Right now the host creates the Instance and goes straight to the command. It never queries the controller for Vst::ChannelContext::IInfoListener, so any plug-in that names itself or its UI after its track is never called. I want a small IAttributeList of our own, in the same style as the other Objet-based host classes in this header. It answers only kChannelNameKey through getString and kChannelNameLengthKey through getInt, and returns kResultFalse for everything else, setters included. A real host's list carries many keys. Keeping just the name makes clear what the test provides, and it matches an optional `--piste` value.

The name comes in as UTF-8 and is stored as a u16string. Characters above the Basic Multilingual Plane become U+FFFD rather than surrogate pairs, which is a known limit. getString has to respect sizeInBytes. It computes the room in TChars, refuses a null buffer or zero room, copies at most place−1 characters and always writes the terminator. The length key reports the full length, so a plug-in can size its buffer. The listener is probably called before `infos`, `traiter` and `jouer` all run. Tests should check that a long name is cut off at a small buffer and still terminated, that accented text survives, and that without the option nothing is called.